When a mesh send to a neighbour stays unreported past the send timeout, the mesh manager gives it up as failed. It does this even when the BLE link still has the transaction queued or in transfer, and the link will still report its end. A slow but live send should not be failed early. The mesh layer needs a way to ask the link whether a given transaction is still underway.

Today the transfer engine knows where a send is only per peer. `enqueuing_` counts sends whose enqueue step has not run yet, keyed by the peer object. After that step the transaction sits in `centralReadTransactions_` or in one of the `peripheralWriteTransactions_` queues. So nothing answers "is transaction X still here?" during the gap between `send` and `enqueue`. I'm adding an `unordered_multiset<Uuid>` of enqueuing transaction ids beside the counter. Ids go in under the same lock in `send` and come out one at a time in `enqueue`, using find then erase rather than erase by key. I use a multiset rather than a set so a repeated id can't drop another pending entry. `holdsTransaction` takes `mutex_` and checks that set, then the read entries, then every write queue's transactions. The linear scan should be fine because queues are bounded per peer.

The operator layer wraps this as `isTransactionUnderway`, with a default that returns false. It is then surfaced to the mesh manager as `isSendUnderway`, so the timeout re-asks instead of failing a held send. Tests should pin down three things. A held send survives its timeout and is asked about again. A send that is not held is failed. The enqueue window counts as held.